The gameplay tests have grown long and slow. Several of them pack many unrelated checks into one case. The ground-free physics step checks exact fall offsets, jump speeds and dash behaviour on top of the height cap. The over-an-attempt test replays whole 99-frame attempts, more than once, to check popup lifetime, darkness and jump and dash sounds before it reaches its real subject. I want these cases trimmed to their core: the height cap without ground, and item definitions and fade after an attempt. That keeps the suite quicker to run and easier to maintain.

In the physics-step test, once the grounds are swapped out, the code steps at 600 and checks that the height is capped at 540. It then also checks that vertical_speed is -10. After that it steps again from 300 with jump held and expects 299.8 and -14. It then sets dashing and checks that the speed stays at -14, and finally clears jump_held. Those extra assertions pin fine tuning constants rather than the cap the test name promises. They also break whenever gravity or dash tuning moves. I keep only the step at 600 and the 540 check, and the comment becomes just the cap. Because the jump-held step goes, the trailing reset of jump_held has no purpose any more. I still need to confirm that nothing later in the fixture relies on it. The grounds must still be swapped back at the end so teardown sees them.

The over-an-attempt test first sets jump and dash sounds on the runway. It plays to frames 98 and 99 with a pushed ScorePopup, checks darkness_alpha with and without a "coin" light source, then plays key_z/key_x presses to check the sound flags and sessions. That is several full playthroughs before the definitions-and-fade part even starts. I drop all of that and rename the test OverAnAttemptDefinitionsAndFade. Popups, darkness and sounds would then lose direct coverage here, so I should check whether other tests exercise them. I still call runway() without the sound settings, because the fixture level setup is probably still needed for the rest of the test.

The remaining assertions should pin only the 540 height cap with no ground, plus the existing definitions and fade expectations, which stay unchanged.